Saving offsets on a map opened through a symbolic link goes wrong. The save should rewrite the file the link points to and put the backup beside that file, not beside the link. The link itself should survive unchanged, so a second save lands in the same real map. The window should still report the link as the map's path and show no dialog.

The save path probably writes a temporary file beside the map's path and renames it over that path, then drops a ".bak" next to it. When that path is the user's link, the rename replaces the link with a regular file. The real map is left stale, the backup ends up in the link's directory, and the next save no longer reaches the target. I plan to resolve the link once at save time and do the temp-write, backup and rename against the resolved target. A relative link has to be resolved against the link's own directory. Following the link is better than opening the file in place and rewriting it, because that would give up the atomic replace and backup the other save tests already depend on. myMap->path() should keep returning the link, so only the write target changes and the window's idea of the file stays the same.

The test should build dir/real/m.map with a relative link dir/m.map pointing to "real/m.map", load through the link, and save twice with different offsets on tags[6]. After each save it checks that the link is still a symlink with the same target text, that the word at the entry offset plus 20 in the real file equals the offset plus magic, that the path is still the link, and that no m.map.bak exists beside the link. Because the second save backs up the first save's output, the final backup beside the real file must differ from the original bytes. It should also check that no dialog was shown.